When the consistency check compacts a request table and then checks its index, the table's records are read twice. The compaction's scan reads them once, and the index check reads them again on its own. On large tables this doubles the I/O and the time taken. The index check should be able to use the records from a scan the caller already makes. Its report must be exactly what the standalone index check gives for the same files. It must also still cope when the records passed in are incomplete or out of order.

Right now index4check does everything itself. It reads the header and tag list and walks each tag's tree. Then produce_keys makes its own pass over the records, 1 to d4recCount, for each group of tags. If one pass fails and the group has more than one tag, it makes one pass per tag to find which tag is at fault. The checker that calls scanTable and then checkIndex pays for a full read twice. The compaction already goes through every record in order, so the second read is wasted.

I'd rather not move the compaction into the index checker, or the reverse. Instead I'll split the check into begin, one call per record, and end, plus an abandon for checks given up early. Begin reads the header and tag list and walks the first kTagsPerPass tags' trees. The caller reads records into the table's buffer and calls index4checkRecord after each one. End finishes the work and falls back to its own reads when the handed-in records were partial, out of order or absent, or when there are more tags than one pass serves. The report type gains a recordPasses count, so the checker's own passes can be seen. It is zero when the handed-in records decided every tag. produce_keys needs the report so it can count its passes, including the per-tag retry passes. On the checker side, an IndexAlong reader wraps the calls. It abandons the check if the scan is incomplete and falls back to a standalone check if End fails.

A test should give the same report as index4check when records come in full order, not at all, partly, or out of order. It should use a sound index, a damaged one, and one with 18 tags. It should also pin recordPasses at zero in the full-order case.